The EPD reader's robustness test only runs against the destruction-test file under the shared data directory. When that data isn't present, the test can't exercise the reader at all, and it stops at the first line whose written FEN is refused. I want the same robustness checks to also run on a small set of odd positions kept with the repository, so the reader is covered in every checkout. The shared-data suite should skip cleanly when its file is absent, and one bad line should not hide the results of the lines after it.

Today the destruction test opens the shared destruction-test EPD file and asserts that it opened. It then reads every line with readFen while capturing stdout, and sorts each line into accepted, refused, or accepted with an unreadable test move. For accepted lines it checks that the position is consistent and that a write/read round trip keeps the board and the key. At the end it expects 107 lines in total and at least one of each main kind. All of this lives inside one TEST body, and it depends entirely on the shared data being available.

What I need is the same checks run against a file that ships with the repository, so the reader is tested in any checkout. The logic is identical and only the path and the expected count differ. So I move the loop into a helper in an anonymous namespace. It takes a path, returns a small tally struct with accepted, refused and unreadableMoves, and each TEST states its own totals. The other test files are getting the same treatment, with walkFile, runWithinBudget and compareCapturesWithAll each pulled out to serve both a fixturePath file and a sharedDataPath file. I keep to that pattern rather than parameterising the test, so the suite reads the same throughout.

Moving the loop into a non-void helper changes how failures work. ASSERT_* only returns from the enclosing function, and gtest's fatal assertions need a void return, so the helper can't use them. The file-open check becomes EXPECT_TRUE with the path streamed in. An unopened stream then just yields no lines, and the caller's count check reports the shortfall. The round-trip ASSERT becomes ADD_FAILURE with the written FEN, followed by continue, which skips the board and key comparisons for that line. I need to check what else the loop body does after that point, because continue now bypasses it. There is probably bookkeeping of the before position further down, and I should confirm that skipping it on a failure can't set off misleading cascades for the next line. The static Position objects stay as they are.

The shared-data test gets SKIP_WITHOUT_SHARED_DATA on the destruction-test path, so a checkout without the data skips it instead of failing. It keeps the 107 count with its note about the empty last line, and it keeps the summary printf, now reading from the tally.

The repository test uses fixturePath("odd-positions.epd") and pins the total at 26 lines. It also requires at least one accepted and one refused line, so the fixture can't quietly turn into all-good or all-bad input. That fixture has to be added alongside this change, each line carrying a comment saying whether it should be accepted or culled. I'll also check that fixturePath and SKIP_WITHOUT_SHARED_DATA are reachable from this file's includes.